When a station is looked up and then saved with nothing edited, the saved row can still differ from what was read. Coordinates and elevation are shown rounded, so the rounded value is written back. Values the database holds as NULL do not reliably come back as NULL. Channel rows may be written or removed even when the channel table could not be read. Typing "nan", "inf", a hex number or an out-of-range value is not reliably refused. Saving an untouched station should change nothing, every number should round-trip exactly, and bad input should be refused at its own field.

Today `StationState` holds latitude, longitude and elevation as `float`, with NaN standing for no value. The offsets and samples per second are kept as raw strings. The coordinates are shown through `formatFloat`, which uses "%.6g". A longitude of 142.123456 from a DOUBLE column therefore shows as six significant digits, and saving takes that shorter text back as the value. The row changes although nobody touched it. Collapsing NULL into NaN, and the offsets and rates into text, also leaves it unclear what an empty field should write.

The root cause is that the written value is re-derived from displayed text, and that text is lossy. Printing more digits is the obvious fix, but it does not work. A REAL column holding 55.7 reads back as 55.70000076..., and showing all of that is noise. I'll move the numbers to `std::optional<double>`, with nullopt meaning NULL. I'll also keep a copy of the looked-up state in `read_`. When a field's text still equals what the look-up showed for the value read, `takeValues` hands back that read value exactly, and no value stays no value. Only text that differs is parsed.

The display needs a rule of its own. `showCoordinate` gives the shortest text that reads back as the value, built with `to_chars` so it does not depend on the locale. When the value is exactly representable in single precision, the float's shortest text is used, so 55.7 from a REAL column shows as "55.7". A DOUBLE value such as 142.123456 keeps every digit. A value past FLT_MAX, like 1e39, shows as "1e+39". Offsets keep "%.3f". Samples per second show "%0.0f" when whole and "%0.4f" otherwise. Because the display is deterministic, the "text unchanged" test compares cleanly against the value read.

Typed input needs a strict parse. Anything typed must be a plain finite decimal that a REAL column can hold, so "nan", "inf", "0x10", "1,5.0" and "1.5km" are refused with the number prompt. A latitude of 1e39 gets the -180 to 180 prompt. An integer field refuses "1e3" and anything that overflows. An empty offset or rate typed by the user stores no value. An empty coordinate or elevation is refused unless it was already empty from a NULL. Validation stops at the first failure, shows that field's prompt and moves the focus there. Samples per second of groups beyond `ngroups` are not written, so they are not validated either.

The channels need the same care. I'll record where the shown channels came from: the station's rows, the defaults for a new station, or an unreadable table. If the table could not be read, nothing is written and nothing is removed. Rows of names no longer shown are removed only when the channels came from a read. `writeChannels` returns success and knows how many groups were read, and rows without a CHANINDEX must be readable and indexable. That last point depends on the record layer, which still needs a check. Separately, `findStation` should prefer the entry that matches the text exactly over the first entry that merely begins with it.

Tests should cover the display rules for each number kind: REAL versus DOUBLE, whole versus fractional, 1e39, and nullopt. They should cover each refused input with its prompt and focus, and that nothing is written in those cases. A test should also show that an unused group's bad rate does not block the save. A record-level test should confirm that a row with no component index reads as nullopt and can be given one. Ideally there is also a look-up-then-save test that leaves the row byte-identical.